The web server address validator assumes every device it collects is a web server and casts it unconditionally. If the collection ever yields a device without a network address, validation reads it as the wrong type and misbehaves. Only devices that actually carry a network address should take part in the duplicate-address check; others should be skipped.

Right now validate() calls collectDevices(-1, servers) and hands the whole list to findDuplicateGroups. The key lambda goes through the helper networkAddress(), which static_casts each BaseDeviceProperties to WebServerDeviceProperties. Its comment says collectDevices() lists web servers only, but nothing in this file enforces that. If any non-web-server device turns up, the static_cast gives undefined behaviour instead of a clean skip. I also have to check whether collectDevices can in fact return other device kinds, probably gateway-like devices that are not web servers.

I'll drop the helper and filter once at the top. I collect into a temporary list, keep only the devices where dynamic_cast to WebServerDeviceProperties succeeds, and store each one's address pointer in a parallel list. Both lists share indices, so the group positions from findDuplicateGroups still map into servers when I build members. The lambda then only dereferences a stored pointer. I chose dynamic_cast over a type tag because it needs no changes elsewhere. A test should mix in a device that is not a web server and confirm it is ignored, with no grouping and no crash. It should also confirm that two web servers sharing an address still form one group.